A 1553 packet's messages get walked twice. The channel-specific-word check steps through them once, and the 1553 body check then walks them all over again. The body check should be able to reuse the first pass's walk so each packet's messages are read only once. Findings, counts and per-slot state must stay exactly what they are today.

Today Validate1553Body does everything itself. It looks up the TMATS info and returns 0 unless the packet's channel is declared among the Bus1553Channels. It works out whether the simulated-data check applies, from validateSim1553 and the selected channel. Then it calls Walk1553Messages against bus_[s] and pcm_[s].prevSimValue. Meanwhile CheckBus1553Packet has already stepped through the same messages for the channel word. I want the engine to expose an Open1553Pass that the channel word's pass can feed, and that pass needs the same declared/simulated decision the body check makes. So I am pulling that decision into one private helper, Checks1553, which both methods call. That keeps the two from drifting apart.

Validate1553Body should use the carried pass only when it is complete. In that case it applies the pass to the slot state and raises the pass's findings. If the pass is missing or incomplete, for example because the data word is cut, it falls back to its own walk. A test should show the carried walk's findings, counts and state match the body's own walk across hostile counts, lengths and truncated packets.